The test helpers that check our spreadsheets with Python's xlrd and openpyxl each repeat the same steps. They run the reader script through the system Python, report a failure with the stderr text, then parse the printed output as JSON and report a parse error. Each reader has its own copy, and the copies differ only in the module name used in the error messages. I want a single place that runs a Python reader and turns its output into JSON, so the two readers cannot drift apart in how they report failures and adding another reader is cheap.

Two reader functions in this file embed a Python script as a raw string and run it with testsupport::RunCommand, passing kSystemPython, "-c", the script and the path. On a non-zero status they set the error to the module name plus " failed: " and the stderr text. Otherwise they feed the stdout bytes to a Json::CharReader built from a CharReaderBuilder, and on a parse failure they set "<module> output is not JSON: " plus the parser message. The xlrd and openpyxl versions match step for step, apart from the label in the messages and a line break in the RunCommand call.

I'll put the shared part in a file-local function in an anonymous namespace, placed above HavePythonModule. It takes the module label, the script, the path, an output Json::Value and the error string, and it returns a bool. Each caller keeps its own script and its own interpretation of root: xlrd walks an array of sheets, and openpyxl reads a single object with "name" and "cells". That is why the helper stops at the parsed Json::Value and does no shaping of its own. A bigger abstraction that also converted cells into PeerSheet would have to cover both layouts, and it isn't worth it for two callers. The bool-plus-error-out style matches what the callers already return, so each call site collapses to one line that returns false early.

The error text has to stay exactly as before. The label is concatenated in front of the same " failed: " and " output is not JSON: " suffixes, so anything that matches on those messages still sees the same strings. The script is passed as a const char*, and RunCommand's argument list should take it just as it took kScript directly. Root is declared in each caller before the call, as it was before. The helper lives inside an anonymous namespace, so it adds nothing to the file's interface.

Behaviour is unchanged, so the existing peer-reader tests are the check. They should still pass where xlrd or openpyxl is installed and still skip through HavePythonModule where it isn't. It would be worth confirming once that a failing script still produces the "xlrd failed:" or "openpyxl failed:" prefix in the error.